The service layer's free functions still live in a namespace called GetMusicList and use PascalCase names like FetchPage, CutLyricUrl, LoadLyrics and UrlEncode. That clashes with the project's lowercase-namespace, camelCase-function style. The namespace and functions should follow that convention, with behaviour left unchanged.

Right now the fetch and lyric helpers sit in GetMusicList, and callers write GetMusicList::FetchPage, GetMusicList::UrlEncode and so on. The singer-picture helpers (CutSingerPictureUrl, GetSingerPictureUrl, LoadPictureFromPath) also use PascalCase, and GetSingerPictureUrl has a Get prefix that adds nothing. I'm renaming everything in one go: the namespace becomes musicservice, the functions go camelCase, and GetSingerPictureUrl becomes singerPictureUrl. Keeping an alias for the old namespace would only leave two spellings in use, so every caller gets updated directly.

This is purely a rename. Bodies, charset handling, error strings and timeouts stay exactly as they are. Several places need updating: the headers, every call site, the FetchPage tests that use a using-declaration, the client-fault test that calls it fully qualified, and the stalled-server benchmark, whose comment also names the function. The existing tests are the check here. They should still compile and pass unchanged apart from the names, and that shows the behaviour didn't move.